Several trash tests set up their fixtures one file at a time, with a separate ASSERT_TRUE around each writeFile call for files that belong together. Each test then spends two or three lines on one setup step, and the fixture for a single scenario is scattered across lines. Please make these setup steps compact, so that each group of related fixture files is written and checked as one step. The tests must keep their current behaviour: they still stop before exercising the trash if any fixture file cannot be written.

Today four tests build their fixtures the same way. FreedesktopTrashTest's collision test writes the original path again, a stray file under files and an orphan trashinfo under info. The refusals test writes a nested Cache file and a target/keep file before it creates the symlinks. TrashContentsTest writes a closed folder and an open file before it chmods the folder. The other-volume test writes two files under the tmpfs. Every one of these writes has its own ASSERT_TRUE, even though the writes only make sense together as one setup step.

What the maintainer wants is tidiness. Nothing is wrong with the behaviour. The neighbouring code already has a pattern for this: earlier in the collision test, the first two writes are chained with && inside a single ASSERT_TRUE, and the two trashPath calls are asserted the same way. I'll use that pattern for each group of related writes. Since && short-circuits, a failed write skips the later ones and the assertion fails and aborts just as it does now. The only loss is in the failure message: it points to the whole combined expression instead of the one write that failed. For fixture setup I think that is acceptable, because these are environment failures, not the behaviour under test. The ASSERT_EQ checks around symlink and chmod stay separate. They compare return values, and merging them would blur what failed.

Another option would be a variadic helper that writes a list of path and content pairs. That would add a new name for only a few call sites, and the && form is already the house style here, so I won't add one. I also won't fold writes that are separated by other actions. For example, the "again" write in the collision test has to happen after the first two files are trashed. It gets grouped only with the stray and orphan files that follow it, never with the earlier writes.

Order matters wherever one write depends on state left by another. The && chain keeps evaluation left to right, so the files appear in the same order as before. In TrashContentsTest the chmod still comes after both writes, which matters because writing into a folder with mode 0 would fail. The long lines get wrapped where they go past the line limit, with the continuation aligned under the first argument.

No test expectations change. The suite should pass unchanged, and the existing assertions on names such as report.txt.3 and report.txt.4.trashinfo, on item counts and on the contents under .Trash-uid keep pinning the real behaviour. I only need to build and run these two test fixtures to confirm that nothing shifted. I might also check other test files for the same split-write pattern, but that is optional.